The unit test helpers cannot cover the new em14 hostage unit well. Its variable table runs 784 to 818 but has one entry, destroyshield, numbered 4073 in the middle, so the existing check for tables that run in sequence does not fit. The helpers also offer no way to hold buttons for both players on the same tick, to collect what each tick did up to a given tick, or to play until a condition holds and report the tick. Tests need these to pin down em14's table, its dialogue and choice input, and its co-op gate timing.

The harness checks a unit's variable table only through ExpectVariableRuns. That helper suits tables whose numbers rise in runs and ends by expecting the closing null pair with number 0. em14's table breaks the pattern with destroyshield at 4073 between 799 and 800, so I want a separate ExpectVariables that takes explicit (name, number) pairs. Listing every pair costs a little verbosity, but the test then states exactly what the engine reads. It opens the module, finds the unit, walks the pairs in order and ends with the same null-pair check. I use SCOPED_TRACE with the name so a mismatch points at its entry. If the table is shorter than the list, an ASSERT_NE on the name stops the walk before it reads past the terminator.

The play side can press one button for a single tick, but em14's choice input and its co-op gate need both players' buttons held on the same tick. Two single presses would take two ticks and test something else. Press therefore takes {player, button} pairs, sets them all, ticks once and releases them all. I also want PlayTo, which runs to a given tick and returns a map from tick to Did(), leaving out quiet ticks, so a test can assert on the whole timeline of the ambient lines and PELLOW's talk. PlayUntilHolds ticks until a predicate holds and returns that tick, or -1 after a limit with a default of 2000, so a test of the gate opening cannot spin forever.

The header needs <utility> for std::pair. PlayTo also uses std::map, so I still need to check that <map> reaches this header. Tests should pin em14's full table including the 4073 entry, and the exact tick at which the gate opens once both players are in the unit.